Storing a fact through the facts API takes a long list of positional arguments. Callers must declare a reason record and an output fact number, then pass several trailing zeros whose meaning is unclear. The tests repeat this boilerplate everywhere, and mistakes are easy. The wanted outcome is a compact call: the fact's data grouped together, an optional reason, a budget, and a returned result that carries the status, the record and the kind.

Today add_angle_relation takes two angles, a third angle slot, three coefficient strings and a value. After those it takes a reason_rec, an int reference for the fact number, and three more ints. In this test the three trailing ints are all zero. Other callers pass budget_store_only or source_plain in those slots, so the positional meaning is easy to mix up. add_segment_ratio and add_equal_segments also take a length_records and a kind by reference. I am moving to one shape for every add_* function: an aggregate holding the fact's operands, a reason that defaults with {}, and a budget. The function returns a store_result with result, record and kind fields. This puts the outputs in the return value, so no throwaway locals are needed.

Here the test stores angle ABC plus ACB with coefficients 1, 1, 0 and value 90 under budget_store_only. Before, the slot that now holds the budget had a literal 0. I need to check that budget_store_only really matches the old zero for this path. The assertion that .result equals 1 stays as it was. Every other caller across the tests has to move to the new signature at the same time.